The link code can tell the scheme of a URL reference, and the path of a file URL, but nothing else. Callers also need the host of any URL and its decoded path, including the path's last component as a file system names it. They should not each have to parse URLs on their own.

Today `isURLReference` checks the text against RFC 3986 and hands back only the scheme through an out-parameter. `schemeOf` lowercases that scheme, and `filePathOf` handles the file-URL case. The parser already walks past the authority and the path, so I want it to record those pieces as views, not have a second parser slice the text again. I'll replace the scheme out-parameter with a small struct holding the scheme, an optional authority and the path up to any '?'. Then I'll update `schemeOf` to read it.

For the host, I take the authority after the last '@'. If it starts with '[', I strip the brackets. Otherwise I drop everything from the last ':'. I percent-decode the result, and an empty host counts as none. The decoder can rely on the parser having accepted only well-formed escapes. For the last path component, trailing slashes are ignored, a path of slashes alone gives "/", and an empty path gives "".

Tests should pin down these cases: userinfo, ports, IPv6 hosts, an empty authority, a query left out of the path, and decoded escapes.